When the updater runs under a file-size limit (ulimit -f), a write past the limit raises SIGXFSZ and kills it mid-copy, leaving the application half-updated with no explanation. Instead, the run should fail cleanly, roll back, and report why. Programs the updater launches should not inherit an ignored signal.

Right now main ignores only SIGPIPE before handing off to _main, so a caller that stopped reading makes writes fail with EPIPE rather than killing the updater. SIGXFSZ keeps its default disposition, and under ulimit -f the first write past the limit ends the process at that point. Nothing rolls back and nothing is logged. If I also ignore SIGXFSZ at start-up, the write fails with EFBIG instead, and the existing failure path does the rollback. I could instead catch the signal in a handler, but I would gain nothing over the errno the write already returns, and a handler brings async-signal-safety concerns. I also update the header comment so it lists both ignored signals.

Ignored dispositions carry across exec, so the launcher probably needs to reset signals to their defaults in the child. I'll pin that with a test that reads SigIgn from /proc/self/status in a child started while the parent ignores SIGPIPE, SIGXFSZ and SIGHUP. EFBIG has no file-manager code of its own, so the error has to carry the POSIX error underneath for the reason shown. The program test should run with a 1 MiB limit and a 3 MiB file, and check that the old tree comes back and the log explains the failure.